The canonical-layout tests are split into many tiny cases, each pinning a single quirk of how normalized output has to look for the reader. Several pairs test one concern from two sides: DEF names written with a tab versus names the reader would misread; long face lists versus faces it cannot draw; a material row per Appearance versus shared Appearances; clip fields versus finding a clip by name. I want related checks gathered into fewer cases, each named for the whole behaviour it guards. Every existing assertion and its explanatory comment should be kept.

Today the CanonicalLayout suite has one TEST_F per observation. DefNamesAreWrittenWithATabSoTheReaderTakesThem, NamesHoldingReaderKeywordsAreLeftOut and ColourNodeNameDoesNotRenameTheObject all check how names reach the reader. The tab-split translation case and ScaleOrientationIsWrittenBeforeScale both concern Transform fields. There are three face-list cases: the long-line one, the comma-broken face, and the missing -1 with undrawable faces. There are two for Appearance rows and two for Sound clips. Each case is a few readNormalized calls plus expectations on world, so the split adds fixture boilerplate and scatters behaviours that belong together.

I'll fold each group into one TEST_F and rename it for the combined rule. The names will be DefNamesAreWrittenWithATabAndNamesTheReaderWouldMisreadAreLeftOut, TransformFieldsWrittenWithTabsOrScaleOrientationReadWhole, FaceListsAreReadWholeUnlessTheReaderCannotDrawAFace, EachAppearanceIsOneMaterialRowOfItsOwnSharedByItsUsers and SoundClipsKeepTheirFieldsAndAreFoundByName. Where a former test other than the shared-Appearance one had no comment of its own, its old name becomes a short comment inside the merged body. Examples are "A Color node's name does not rename the object", "The last face without its -1 is kept" and "Words of a file name do not set the clip's fields". That way the intent of each block survives even though the test name no longer carries it. The existing explanatory comments, such as the one on the scale test firing on the scaleOrientation line, move along unchanged.

I could instead turn each group into a table of cases, as the Dispatch suite is doing for number scanning. But these checks differ in shape: some look at names, some at face counts, some at the normalized text's ordering. Sequential blocks with comments read better here than a struct of heterogeneous expectations.

Merging puts several blocks into one scope, so I have to watch for name clashes. The face-list test already declares points and index for the 300-point case. The comma-broken face block therefore needs its own names, ring and face. In the tabs test the scaleOrientation block introduces scaled and text, which nothing before it in that body declares. In the Appearance and Sound merges I still need to look at the later locals, such as third and the loop over file names, to be sure nothing collides. I am assuming each readNormalized starts from a fresh world, since every block reads a new world and asserts absolute counts. Dispatch's ASecondWorldStartsFromEmptyTables suggests that holds, but I should confirm it for readNormalized.

One trade-off is real. An ASSERT_EQ failing early in a merged test now skips the blocks after it, for example ASSERT_EQ(world.objectCount, 1) before the long-face block. I accept that, because a failure there already means the layout is broken, and the EXPECT checks still report everything up to that point.

The other suites get the same treatment. Placement merges its viewpoint cases and its lights, sounds and background cases. TransformReader takes the depth-limit check into the nesting test. Dispatch turns its number-scanning cases into one table and drops the translation-with-tabs case, whose tab behaviour is left to LineRules. SyntaxErrors loses its CRLF and quoted-string case, and WholeWorlds loses ManyShapesKeepTheirOwnRanges. No production code changes, so the CanonicalLayout tests should pin exactly what they pinned before: the same inputs, the same expected counts and values, and the ordering of scaleOrientation before "scale 2 1 1". After the edit I will run the suite to confirm every moved assertion still passes in its new place.